Choosing key positions becomes very slow on large keyword sets, such as a few thousand generated words of similar lengths. The step that finds positions where two same-length keywords differ at exactly one place compares every pair of keywords in each length group. Its cost therefore grows with the square of the group size. I want the same mandatory positions, including under ignore-case, found in time that grows roughly linearly with the number of keywords.

Today, in `choose_key_positions`, the code walks each length group from `by_length` and compares every pair of keywords. For a pair it finds the first position `i` where they differ under `same` (which folds ASCII case when `ignore_case` is set). It skips the pair if `i >= n - 1`. Otherwise it checks that the rest of the two texts match, and if so it adds `i` to `mandatory`. The result is right, but a group of m keywords costs about m² times n. With thousands of keywords in a handful of lengths, that pairwise loop dominates.

I'll turn the question around. Two keywords differ only at `i` exactly when they are equal once `i` is left out and still differ at `i`. So for each `i` below `n - 1`, I build each keyword's text without position `i` and use it as a key in an `unordered_map`, storing the character at `i`. A hit with a different character marks `i` mandatory, and I break out of that position. Any `i` already in `mandatory` is skipped. Each group then costs about m times n², which is far cheaper for large m. The last position stays excluded, as before. The characters go through the same folding, so ignore-case pairs such as "Ab"/"aB" land in the same bucket. Keywords that are exact duplicates share a bucket but have the same character at `i`, so they are never flagged. The old code skipped them too. The map and key string are reused across positions to avoid reallocating. A test should check that the mandatory positions are unchanged for small cases, with and without ignore-case. The large generated-keyword test should still produce a perfect hash.